The screenshot tool captures the shell's main views and dialogs, including the logout dialog and the dark theme, but it never captures the bug report dialog. That dialog can therefore change or break with no visual record. It should be photographed alongside the other dialogs.

Today main() drives the window through a fixed sequence. It opens the logout dialog via call(window, "logoutDialog", "open"), shoots it, closes it, and then switches ThemeProvider to Dark for the wide-dark shot. The bug report dialog never appears in that sequence, probably because it is not a static child of the window that a plain open call can reach. It seems to be loaded on demand from a QML URL. So I will open it through DialogHost::instance().openDialog with the qrc path to BugReportDialog.qml, which needs the ui/dialog_host.h include. Then I shoot it as "bug-report" and dismiss it before the theme switch.

For dismissal I invoke closeRequested on an object named bugReportDialog. I still need to check that the dialog sets that objectName and that the host really tears the dialog down on that signal. Otherwise it would linger over the dark-mode screenshots that follow. The new image should show only the dialog over the light, wide layout.